The color picker popup's mouse handling has no test. Keyboard picking and where the popup sits are checked. But nothing checks what happens when the user releases the left button over a grid cell, presses the right button, or releases the left button outside every entry. That behavior should be pinned down: a left release on a cell accepts that cell's color, and a right click cancels without changing the color. A left release outside all entries also cancels. A regression here would silently break the most common way people pick colors.

The popup runs its own modal loop, so a test cannot just call into it after opening it. The existing placement test handles this with a thread timer that fires inside that loop. I'll do the same here. A callback waits until `CColorPickerPopup::Current()` returns a window, then kills its own timer. It posts a `WM_MOUSEMOVE` followed by the chosen button message at a point in the popup's client area. I send the move first because the popup probably tracks the hovered entry from mouse moves, so a release on its own may not know which cell it is over.

To get a stable hit point, I call `SetTexts("", "")` to drop the text entries. Then the grid starts right at the client edge. From the test's own cell-index comment, the point `SM_CXEDGE`/`SM_CYEDGE` plus 18 plus 9 on each axis lands in cell 9, in the second row. I start from red so that accepting visibly changes the color. After a left release, the last notification must be `kPickerNotifyAccepted`, and `GetColor()` must equal `GetPickerColor(9).color`.

Reusing the same point with `WM_RBUTTONDOWN` must end in `kPickerNotifyCancelled` and leave the color at cell 9's value. That shows cancelling does not also pick. Last, a left release at (-20, -20), outside every entry, must cancel as well. The steps run in sequence on one picker, so the second step's color check depends on the state the first one left. The timer is re-armed before each `Run`. The callback ignores ticks until the popup exists, so timing does not make it flaky.